When the updater reports new bases, or the daily step comes round, the mail monitor reloads the antivirus bases on its own thread. While the new engine loads and compiles, mail is not scanned. Loading should happen alongside scanning, so the old bases keep checking mail until the new ones are ready. A failed reload must still keep the old engine and be logged.

Right now HandleUpdaterMessage writes the kernel settings and then calls ReloadBases, which loads a second engine synchronously before swapping it in. After that it calls WriteBasesInformation. RunPeriodicStep works the same way. The main loop therefore sits inside the load the whole time. The kernel side now offers BeginReloadBases, which starts the load on its own thread, and FinishReloadBases, which takes a finished load in, runs the self-test and swaps the engine. So the updater handler should only begin the reload and log Msg::BasesReloadFailed if beginning fails. Writing the bases information right here would report the old count and date, so it belongs where the reload is taken in. The main loop's TakeInReload does that after FinishReloadBases, so the local WriteBasesInformation helper in this file is no longer needed.

A second notice while one load is still running returns S_FALSE, and another load follows it, so that case is not an error. The updater test needs extra passes that call WaitForReloadLoaded. It should still show clean, then infected, then clean for the samples. It should also show exactly one reload-failure message when the new set no longer detects the self-test object.